Several test files each define their own identical helper that collects one column of the preview tree as text, and two of them also copy a file-reading helper. The copies can drift apart. Each helper should be defined once and shared by every test file.

Right now this test file keeps a private `column` in its anonymous namespace. It walks `topLevelItemCount()` and gathers `text(index)` from each top-level item. Two other test files carry the same function, and they also have a `readFile` that returns an empty QByteArray when the file cannot be opened. The obvious place for both is the shared testkit header that already provides `WindowFixture`. I'll define them there as `inline` functions in `quillmark::testkit`, so each test binary can include the header without clashing definitions. Each test then pulls the helper in with a using-declaration, the same way it already does for `ScriptedDialogs`.

The header then needs its own includes for QByteArray, QFile, QStringList and QTreeWidget. This file doesn't use `readFile`, so it only needs the `column` using-declaration. Its `entries` helper for QListWidget is used only here, so it stays local. Behaviour doesn't change, so the existing tests cover it as long as they still compile and pass.